When the evening journal is kept, the window recomputes the blood alcohol level on every minute's tick. That is right for the display, but it should not mean a screen-reader user hears something each minute. The wanted outcome: the announcement speaks only when the verdict (which light is on) or the wait changes. When only the hundredths of the level move while the verdict and wait stay put, the screen updates silently. This keeps the window usable with assistive technology over a long evening, and the tests should pin down both cases.

Today theVerdictFollowsTheClock opens the window ten milliseconds before 0 h 14 with three glasses logged at 22 h and a weight of 70, checks the red light and a wait of 1, moves the clock to 0 h 14, and waits until the yellow light, the level 0,50 and a wait of 0 appear. It checks only what is drawn. It never looks at the Annonce widget, whose accessible name is what a screen reader picks up, so nothing stops the tick from announcing every minute even when only the hundredths move.

The window has to tell a meaningful change from a cosmetic one, and the test has to show both sides. With the formula 0,6465 minus 0,12 times the minutes after 23 h over 60, 0 h 00 gives 0,5265 and 0 h 01 gives 0,5245. That shows as 0,53 and then 0,52, with the red light and a wait of 1 both times: a visible change that must stay silent. The existing 0 h 13 to 0 h 14 step gives 0,5005 then 0,4985. Both round to 0,50, yet the light turns yellow and the wait drops to 0. So the announcement has to follow the verdict and the wait, not the displayed number. The window code that sets Annonce probably needs to compare against the previous verdict and wait before it rewrites the name. That still needs a look.

I would rather make the existing test data-driven than write a second function. Setup, clock trick and assertions are the same, and only the minute and the expected states differ. The data columns are the minute before the tick, the state before, the state after, and whether anything is spoken. To compare a whole state in one go, a small lambda finds the visible light among FeuVert, FeuJaune and FeuRouge and joins it with the Alcoolémie and Attente texts. That way the failure messages show the full picture, and QTRY_COMPARE can wait on it directly.

The clock stays at 59 seconds and 990 milliseconds of the chosen minute, so the tick comes almost at once after the window opens. I record the accessible name before moving m_now to the next minute. After the state settles, I check whether the name differs, and it must match the spoken flag. This relies on a real announcement producing a different string. That holds for the caution row, because the verdict itself changes. Délai must still read 2 in both rows, since the typed window must not be touched by the tick.

The test then pins down that the display keeps following the clock at both minutes, that a fall in the hundredths alone says nothing, and that crossing below the limit both redraws and announces.